When the decoder reads from a pipe, a FIFO or a terminal, a read that waits for bytes blocks the decoder thread. Commands such as stop, close or exit then get no answer until data arrives, and a FIFO with no writer can hang the open itself. Stream inputs should wait for data while still giving way to commands.

Today the services table an input module sees stops at input_set_mime_type, and the static_assert pins it at 22 words. A module has nothing to call before a blocking read, so the file input just reads and the decoder stalls inside the read until bytes arrive. I want one more service, appended at the end so existing offsets and the asserted layout before it stay put. It takes the decoder and an intptr_t descriptor and returns 0 when the descriptor has bytes or is at its end, or error_timeout when a command must go first. In that case the read returns error_timeout, keeps what it already has, and is asked again later. The size assert moves to 23 words. I am not letting modules poll the channel themselves, because the decoder alone knows which messages should break the wait.

Other work goes with it. The file module needs to open a FIFO without blocking on its writer and read streams straight from the descriptor, since a stdio buffer is invisible to poll. The transport needs a wait that leaves messages queued in order. Its fallback returns 0 at once, so a transport that cannot watch both keeps the old blocking read. A module built against the shorter table may find the entry null, so callers check it first. Tests should pin the 23-word layout and use a fake channel whose wait answers 0 or error_timeout on demand.